Formulas cannot contain array constants such as {1,2;3,4}. Entering something like =SUM({1,2;3,4}), =LOOKUP(65,{0,60,70},{"F","D","C"}) or =VLOOKUP(2,{1,"one";2,"two"},2,FALSE) fails with error 1004, even though spreadsheet users write these all the time for small inline tables and lists. Array constants should be accepted in formulas and should evaluate as a block of values wherever a range or array is allowed. The formula text should read back in a normalised form. Malformed constants, such as ragged rows, cell references or expressions inside the braces, should still be rejected.

The parser's primary-expression dispatch handles '"' as a text literal and '#' as an error literal. It then tries a reference, then a number, and falls back to a name. Nothing handles '{', so a brace falls through and the formula is refused. I want a dedicated array-literal reader at that dispatch point. It should produce a new FormulaNode kind, Array, whose children hold the values row by row, plus a column count. Storing the constant this way means the writer and evaluator only need to walk children. The evaluator can build a matrix from it with MakeMatrix, and the writer can rebuild the braces from the column count.

Inside the braces I allow only constants, since that is what spreadsheet hosts accept. Those are numbers with an optional sign, texts, TRUE/FALSE, and error values. A minus sign is allowed only before a number, so {-"a"} fails. The booleans need their own matcher rather than the general name reader, and it must not accept a longer word like TRUEX, so it checks that the next character is not a name character. The first row fixes the width, and every later row must match it. Empty constants and trailing commas fail because each slot must read a value. I also cap the number of values at kMostArrayValues so a pasted giant constant cannot grow without bound. Blanks around values are skipped, so "{ true , false }" writes back as {TRUE,FALSE}.

Elsewhere, the writer needs an Array case. VLOOKUP and HLOOKUP currently demand a range, so they need to accept an evaluated array as well. The COUNTIF-family criteria probably should broadcast over arrays. Tests should cover SUM, LOOKUP, VLOOKUP, HLOOKUP, INDEX and MATCH over constants, comparison with OR, write-back normalisation including -2.5E3 becoming -2500, and each malformed form giving error 1004.